The "Mode:" row in the info panel gives no sign of how healthy the serial line is. I want its tooltip to show frames per second, the count of frames with a bad checksum, and how long ago the last frame came in. That way a flaky link can be spotted without opening the log.

Right now the receiver class holds the detector model reference, the step machine and a FluctuationFilter. In HandleFrame it logs each incoming frame and then checks the checksum inline, returning early on a bad one. That early return means bad frames leave no trace the window could report. To fix this, the receiver gets a LinkHealth member, and HandleFrame computes the checksum once and records the frame's start time with packetSeconds_ and whether the checksum holds. It does this before the early return, so bad frames are counted too. A public Health() accessor lets the window read the figures.

I'm keeping the counts in the receiver rather than the window because only the receiver sees every frame, including the rejected ones. Refreshing the tooltip is left to the window's tick, and the new InfoPanel test expects that refresh at most four times a second. The test should check the initial "none yet" text on lStateCaption. It should also check that the text does not change right after LinkUp, and that after a 0.3 s advance and a tick it shows "0.3  s ago".